On the set-up window's mark-up tab, the STAT, Portable, ER and Holiday mark-up frames each have a checkbox captioned only "Exception from". On its own that caption breaks off mid-sentence, so users cannot tell what the exception is from. Each of these four boxes should read on into a "MU Limit" label on the same line, just to its right, inside its own frame. The Beyond Regular Hours exception box already says everything it needs to and should stay as it is. A test should hold this layout in place.

Right now buildMarkups goes through a table of mark-up frames. For each frame that names an exception box, it adds a plain QCheckBox with the flag box's caption straight to the frame. The four short boxes, chkExStat, chkExPortable, chkExER and chkExHoliday, carry the caption "Exception from" with nothing after it. The Mark-up Limit frame has no exception box. The Beyond frame's box is complete as it stands. I'll add a boolean to each MarkUp entry saying whether its box gets the label. That is clearer than matching on caption text or frame names. The frame loop already compares against "fraBeyond" for its time boxes, but a second string test like that would be fragile.

To put the label on the same line as the box, I'll wrap the checkbox in a QHBoxLayout and add the label after it. A stretch at the end keeps both pinned to the left. The whole row then goes into the frame's vertical layout. I'm assuming that layout is a QVBoxLayout; that cast needs a look against how the frames are built. I'll set the label's buddy to the checkbox. That ties the two together on purpose, and the test can use it to find which box each label belongs to.

The test should pick a department, show the window and switch to the mark-up tab. Then it should find every QLabel whose text is "MU Limit" and check each one. Its buddy must be an "Exception from" checkbox with the same parent widget. The label must be visible. It must start at or just past the box's right edge, allowing a small tolerance and no more than a short gap. It must overlap the box vertically. Last, the set of labelled box names should be exactly the four, so the Beyond box gets no label. The file's header comment should mention this as well.